Bars of type 61 (and 75) do not follow a moving structure that carries them. Today their painter ignores the offset it is given, so the box the hero catches on never moves with its carrier. The offset could not be used until now because the caller passes the whole view scroll, which at thousands of pixels would throw the box off the bar after one frame. Bars carried by a moving structure should move with it. A bar that hangs where it stands should keep its box in place frame after frame, however far along the map it sits.

Right now `paintType61` drops its two offset arguments, treats the box as read-only and draws the bar from `b[0]`, `b[2]` and `posY` against `viewLeft()`/`viewTop()`. That looks like a guard against `game::paintActor`, which calls the painters for types 4, 61, 75 and 78 with `vx - a->posX, vy - a->posY`. That difference is the view-space position minus the world position, which is essentially the scroll. Adding it to the box every paint would drift the box away without end. The guard works, but it also throws away the one thing the offset should carry: how far a moving structure has displaced the actor.

I fix this at the caller, not by keeping the painter blind. `paintActor` should pass `x - a->posX, y - a->posY`, meaning the world placement minus the actor's own position. That is zero for a bar that stands still and the carry for one on a moving structure. The painter then moves the box's left and top by dx and dy (through `java::i2s`, since the box holds shorts) and draws from the box as before. Right and bottom stay as they are. Types 4, 75 and 78 share that call, so their painters need a look to make sure they expect the new, small offset and not the scroll.

The test should pin down both halves. First, a direct call to `paintType61` with (6, -4) moves left and top to 46 and 126 while right and bottom stay at 100 and 140. Second, going through `game::paintActor` with the camera set 2000 pixels along and the bar shifted to match, three frames in a row leave the box at 2040, 130, 2100, 140. The `0x80` flag and `viewRating` have to be set so the actor actually takes the painting path.